The receive handler and everything that wraps it are still tied to the concrete serial port class. The dispatcher and the code that counts deliveries should depend only on a general byte-link interface. Then the receive path can run and be measured without a real port. The benchmark driver has to follow: its wrapper and its include of the kept-recordings header must match the new layout.

This benchmark driver puts a counting lambda around Form1's OnTriggerAvail and forwards each call to the dispatch it saved. That lambda is typed on TApdComPort*. TApdComPort now derives from a ByteLink interface, and the form's handler ApdComPort1TriggerAvail takes a ByteLink*. So OnTriggerAvail probably carries ByteLink* too, and my wrapper has to take the same parameter type or it will no longer match the saved dispatch it forwards to. The tests that wrap the handler change the same way, so I keep this one consistent with them.

The kept-recordings header moves from app/ to base/, and errors.h seems to move along with it. The __has_include guard has to name the new path. If it still named the old path, the driver would quietly build without KOVA_KEEPS_RECORDINGS, and the benchmark would stop exercising recordings. It would not fail to compile. Builds against earlier revisions still lack the header and keep working. A bench run should check that g_deliveries still counts once per delivery.